Two catalogue safety tests depend on timing and can fail on a slow or busy machine. The interrupted-rerun test uses a library so small that the rerun can finish before the watcher sees its first picture, so the interruption may never happen. The "another run holds the folder" test frees the lock after a fixed half-second sleep. If the waiting run has not started by then, it never has to wait and the test proves nothing. The tests should not depend on timing, and the wait test should check that the message names the output folder.

The interrupted-rerun test builds a library with SmallLibrary(temp, 40), catalogues it at size 64, then starts a rerun and interrupts it once a watcher sees its first picture. With only 40 designs the rerun can plausibly finish, or nearly finish, before the interruption lands, so the "keeps the last catalogue" check may not test anything. The simplest fix is more work per run. I will raise the count to 120 and keep it in a named constant, kDesigns. The later checks on the complete rerun at size 128 compare `previewed` and count the files in the thumbs folder against a hard-coded 40. They need to use the constant, with a cast for the size_t comparison. Part of that test lies outside these lines, so I still need to check that nothing else there assumes 40.

The wait test is the real race. Right now a jthread sleeps 500 ms and then closes `held`, while RunCatalog runs the program with --wait and captures stderr only after it exits. If the child takes longer than 500 ms to reach the lock, it takes the lock without contention. The "waiting for another run" message is then never printed and the assertion fails. Increasing the sleep would only make this less likely. The right trigger is the child's own message.

To see the message while the child is still running, I need its stderr in a file as it is written, not after it exits. I will run the binary through std::system with `2>` redirected to a file in the temp dir, using the FENWIX_CATALOG_BIN path. The release thread polls that file with ReadText every 20 ms and closes the lock once the message shows up. It has a 30-second cap so a regression cannot hang the suite; after the cap it closes anyway, and the assertion reports the failure. It also takes a stop_token, and I request a stop after system() returns. That way an early child exit does not leave the thread polling until the jthread destructor requests a stop and joins it.

Edge cases: the exit status from system() is a wait status, so I will use WIFEXITED/WEXITSTATUS and treat an abnormal end as -1. ReadText on a file that does not exist yet must return something empty or harmless, and I should make sure it does. Quoting follows the existing Quoted helper for out, lib and err, and single quotes go around the binary path.

The tightened assertion will check for "waiting for another run that is writing " followed by out.string(). That holds the message to naming the folder it waits on. The test must pin down three things: a zero exit, the message appearing before the lock is released, and its exact wording including the path.